Some master-data windows cut off their text once the program's visual system and normal Chinese font are applied. This affects the find dialog, the filter dialog, the income/expense category list and the account edit dialog. Nothing catches it today. The finance list tests also hard-code row counts and first names from the demo data, and they show the lists without the master-data rules that the real program attaches, so kind columns do not show their texts. I want every visible label and button shown whole, including the account dialog's bank-account field. The tests should follow the database instead of fixed numbers. Setting ZQ_SHOTS_DIR should save screenshots for review.

Right now the finance fixture logs in and opens the four lists, but it never attaches the master-data rules to the shared datasets. The program does attach them, so the tests see the lists differently from a user: kind columns such as SRL have no display text and lookups are missing. The first step is to register those rules once in SetUp through `TData::setRules` and to clear them in TearDown. That keeps later suites from inheriting them.

The list test checks a fixed `rows` count and a fixed `firstName` for each kind. Those values are tied to one snapshot of the demo account set, and they break whenever that data changes. I'll replace them with the table's list order and ask the database for both values: `count(*)` from the table, and the first MC in that order. The test still proves the grid loads everything in the right order, without copying data into code. The category insert I type also moves to a code and name that are unlikely to match an existing demo row. It still carries an apostrophe, so quoting stays covered.

The real problem is truncation, which depends on the font and the style. I'll apply `applyVisualSystem` and, when it is installed, WenQuanYi Micro Hei at 10pt, because that is where text gets clipped. Comparing pixels would be brittle. Instead, for each visible QLabel or QAbstractButton in a window, I'll check that its width is at least its `minimumSizeHint().width()`. That directly means "its whole text fits," and it reports the object name of the widget that fails. If ZQ_SHOTS_DIR is set, the same helper grabs the window into a PNG so a person can look at it. Without that variable nothing is written.

The font is only set when its family exists, so the check still runs on machines that lack it, just with the default font. Because the visual system, font, style and palette are application-wide, the test saves the font and palette first. At the end it restores them and sets the style back to Fusion, so other tests keep their usual look. The filter I build leaves a condition in the filter store and a filtered dataset. I remove the stored condition and turn filtering off before the view goes away, so nothing leaks into later tests.

The account dialog clips the bank account number. Its editor should take the wide layout, the same way the bank name already does. I'll mark YHZH as wide in the account edit form. Other layouts in the finder or filter may also need widening if the check flags them, and that still needs a look.

The new test should cover three things. In the category list, searching for "费" on the second caption lands on 办公费. Filtering on 类别 = False together with 名称 containing "费" gives ten rows, and each row's SRL shows 支出类. That proves the rules are in place and that combining the two conditions works. Finally, opening the account with ID 2 for modification shows the dialog with no cut-off labels or buttons. The finder and the filter dialog are each checked while they are open, and the category list is checked both before and after filtering.